When an error box comes up while a modeless function is still running, such as one that waits for its device with no time-out, the driver never gets it to end, so the run does not finish. After an error box, a running modeless function should end the way its own close ends it, taking its windows with it, and the run should then fail.

Today, once `context_.policy.failed()` is set, `watch` only closes open dialogs innermost first and relies on Cancel to end the function. A modeless function window that sits waiting on its device has no dialog to cancel, so nothing stops it and the loops keep running. There is already a `modelessFunctionRuns` check that walks the frame's children. I will turn it into a lookup that returns the `FunctionWindow` itself, and keep the bool wrapper on top of it. The driver can then post `WM_CLOSE_FUNCTION` to that window, which is the same path its own close takes. That is cleaner than closing its windows one by one.

`watch` runs on idle, so it is called again and again, and I must not post the message on every pass. I will store the handle I already told to close in a new member, `closedFunction_`. While that function is still present, `watch` returns without falling through to dialog closing. If a different function shows up later, it gets its own message. The header comment needs to describe the new order. A test should check that a modeless function that never times out ends after an error box, that only one close message is posted, and that the run still reports failure.